Two small problems need fixing. The help window shows extra blank lines, or breaks wrongly, when a message's body uses LF CR or lone CR line breaks. Only CR LF is treated as a single break today, so paragraphs should look the same whatever break style the text was written with. The main menu's pictures also pop up hover tooltips that add nothing, and they should be dropped.

TfrmGuida::setPage sets the title and then only replaces "\r\n" with "\n" before handing the body to txtGuida. A body written with LF CR, like "Uno.\n\r\n\rDue.", keeps a stray CR, which the plain text edit probably renders as an extra break. The blank line between paragraphs then doubles, and a lone "\r" is never normalised. I'll use a single static QRegularExpression with the alternation ordered "\r\n|\n\r|\r|\n", so each two-character pair is consumed as one break before the single characters can match. A chain of literal replaces would go wrong depending on order, because replacing "\n\r" after "\r\n" can merge breaks. With the regex, "\n\r\n\r" becomes exactly two breaks, which gives one empty line, and "\rTre." becomes a single break. The test pins that input to "Uno.\n\nDue.\nTre." and keeps the existing CR LF case.

Separately, TfrmAvvio sets tooltips on imgInfo, imgGuida, imgCopyright and imgEsci. The pictures are self-explanatory, so I'll delete those four setToolTip calls. The menu test then checks that every child widget of the menu has an empty toolTip, reporting the objectName on failure, so a tooltip set in the .ui form would be caught too.